Building with clang and AddressSanitizer turns on produces a warning at every loop marked as having independent iterations. Under ASan clang leaves those loops scalar anyway, so the warnings are pure noise. Sanitizer builds should compile cleanly while normal clang builds still vectorise.

Today, SORVANEL_INDEPENDENT_ITERATIONS expands under clang to the pragma "clang loop vectorize(assume_safety)". It tells clang that iterations are independent, so it vectorises loops through pointers without runtime overlap checks. With AddressSanitizer enabled, clang keeps these loops scalar. The vectorisation it was asked for then does not happen, and it warns about that at each use of the macro. In builds that treat warnings as errors this probably breaks the sanitizer build outright.

I don't want to silence the warning with a diagnostic pragma around every use, or change the call sites. Inside the clang branch I'll check __has_feature(address_sanitizer) and make the macro expand to nothing in that case. That loses nothing, since ASan builds stay scalar either way. The MSVC ivdep branch and the fallback stay as they are. To test it, a clang ASan build should compile warning-free, and a normal clang build should still vectorise these loops.